Every sync pass reads its tasks through the writer's thread, even when almost nothing changed. A small incremental pass, a handful of hrefs or UIDs or a few local edits, still has to queue behind whatever that thread is doing before it can go on. It also queues again at the end just to learn that there is nothing to save. Quiet passes should finish promptly without waiting on the writer when they have little to read and nothing to write. Large or full-scope passes should keep reading in pages on the writer's thread, as they do now.

Today readItems always posts readAll to the writer via write(), and the pass continues only in the callback once that job has run. readAll reads through m_writes, page by page with kReadPage items per statement, and checks m_writer.cancelled() between pages. That is right for a full or big scope, because the window and other writers shouldn't wait on one long read. But a pass scoped to a few hrefs, UIDs, or changes since m_scope.changedAfter pays a full round trip to a possibly busy thread for a read that takes next to no time. done() has the same problem. It always posts a write job even when takeAcknowledged() returns nothing and the changes-sent marker needs no saving, so every pass ends by waiting on the writer for a no-op.

My plan is to estimate the read before choosing where to do it. When the scope is not all, the sum of hrefs, uids and the store's count of changed tasks after changedAfter is compared with a new limit of 100. At or under that limit, readAll runs right away on the engine's own m_store, and the pass goes on synchronously or ends with LocalWriteFailed. So readAll takes the store as a parameter and uses it for lastChange and loadItemPage. The cancellation check belongs to the writer's thread, so it applies only when the store is not m_store. The store needs a changedCount(userId, seq), and the header declaration of readAll changes to match. I prefer an estimate over simply reading a first page locally and handing the rest to the writer. That split would mix two connections' views within one pass. It would also make m_readChange ambiguous.

In done(), the finishing block becomes a lambda called finish. It still sets changesSent when saved, clears m_running, emits tasksChanged if tasks were written, and emits finished. When nothing was acknowledged and sent is false, finish runs directly. Otherwise it is the callback of the write job, as before. In the direct path saved stays false, so changesSent is untouched, which is correct.

Edge cases: the estimate is only approximate. The changed count could grow between counting and reading, but that stays bounded enough. An href that is also a changed task is counted twice, which only errs toward the writer path. changedCount failing should probably return something that is not small. That needs a look in the store. Tests should cover these cases. A small scoped pass completes without the writer running any job. A pass just over the limit or with scope all still reads through the writer and honours cancellation. An empty done() emits finished with the same error, status and notes, and leaves changesSent unchanged. A done() with acknowledged items still saves them.